The test main's wait for leftover threads runs in every build, even though it only exists to protect the leak sanitizer's check. Under other sanitizers, which keep threads of their own, and in plain builds, this can fail a run for no reason. The wait and the thread failure should happen only when the leak check is enabled.

Right now CheckLeaksAlone always calls OtherThreads. That helper lists the process's other tasks by name. CheckLeaksAlone waits up to 10 seconds for the list to empty, and if any threads are still running it prints their names and returns 1. Only the call to __lsan_do_leak_check sits under DEMO_TEST_LEAK_CHECK. The waiting is only there so the leak check doesn't suspend threads that are starting or exiting. But it runs unconditionally, so a build with another sanitizer, whose runtime probably keeps helper threads alive, would hang for the full deadline and then fail. A plain build gains nothing from the wait either.

I'll move the #ifdef up to the start of the function body so the deadline loop and the failure are both guarded. OtherThreads also goes under the same guard, since otherwise it becomes an unused function in an anonymous namespace and probably triggers a warning. Without the macro, the function should simply fall through and return result unchanged. That needs confirming against the tail of the function. I'll extend the comment to say why the check is limited this way. A test would check that a non-leak-check build returns the tests' result even with an extra thread alive, and that the leak-check build still reports thread names.